The C++ sources do not follow one formatting style. Empty retry loops around flock and ftruncate are written differently from file to file, some lines run past the column limit, and similar constructs are wrapped in different ways. Every touched file should be made to match the project's formatter settings, so that running the formatter over the tree produces no changes. This keeps later reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

This file currently retries two calls while they fail with EINTR: flock with LOCK_NB in the lock helper, and ftruncate in appendLine's cleanup path. Both retry loops have an empty body split across two lines. The other files in the same pass write the same idiom as a one-line `{}`, so I make these match.

The LineFile constructor fits its whole body, initializer list included, on one line, and that line appears to exceed the column limit the formatter enforces. The formatter's answer is to keep the signature and initializer list on one line and move the empty braces onto their own lines. In readLines, the error text is a long ternary that was aligned by hand. I move the condition onto the assignment line and start each branch on its own line under it, as the formatter lays out broken conditional expressions. I could hand-tune these to look nicer, but that would just break again on the next formatter run. The goal is that the tool's output is the source of truth.

Nothing semantic changes. The loops keep the same conditions and errno checks. errno is still saved before the truncate and restored after it. The constructor still moves the path and stores lockWait. The message strings, including the megabyte figure taken from limits::historyFileBytes shifted right by 20, are unchanged character for character. The existing tests should pass untouched. The useful check is to run the formatter across the tree and confirm it reports nothing more to change, ideally as a repeatable format check.